The binary scene reader accepts several kinds of malformed data without complaint, and the output then names paths or values that cannot be valid. A reference or payload can point at a property or other non-prim path. Inherits and specializes can name non-prim paths. The absolute root can appear in a path list. Prefix and suffix substitution metadata that is not a dictionary of strings passes through. The relocates field can hold something other than relocates. All of these should be rejected as format errors, so that bad files fail clearly instead of producing text that misrepresents the scene.

Today `reference_item` and `payload_item` take the prim path straight from `path_at`, so any path in the path table is accepted, including a property path. Inherits and specializes go through the generic `path_list_op`, which checks nothing about what kind of path each entry is. `nonempty_path` rejects only the empty path, so the absolute root can still land in a path list. For `prefixSubstitutions` and `suffixSubstitutions`, a non-dictionary value is returned as it is. Inside a dictionary, a non-string entry is quietly printed as an empty string because of `value_or("")`. The relocates check runs one way only. It refuses a relocates-typed value under another key, but it lets the `relocates` key carry some other type.

The cause is the same in each spot: the reader trusts that the field's semantics match the stored data. A file that breaks those semantics still decodes structurally, so the errors go unnoticed and the output misrepresents the scene. I want each field checked against what it is allowed to mean.

For reference and payload prim paths, the empty path is legitimate because it means the default prim. So I need a helper that allows empty but otherwise requires `is_prim_path()`. I can't reuse `nonempty_path`, which forbids empty. For inherits and specializes, I'll wrap `path_list_op` and walk every item list of the op: explicit, added, prepended, appended, deleted and ordered. Every entry must be a prim path. Checking only explicit items would let bad paths slip in through the other lists. I'd rather keep `path_list_op` generic than add prim checks inside it, because other path list fields, such as relationship targets and connections, legitimately hold property paths. Adding `is_absolute_root()` to `nonempty_path` covers the root in every path list. I should check that no existing list legitimately names the root; that seems unlikely. I'm also assuming `is_prim_path()` is false for the absolute root, but that is worth confirming.

For substitutions, a non-dictionary value now throws, and each entry's value must hold a `std::string`. The `value_or("")` fallback stays but should then never be hit. I'll write the relocates check as an inequality between the type test and the key test, so a mismatch in either direction throws. The message changes to say that the key and relocates do not go together. That also means a `relocates` field stored with a non-relocates type now fails where it used to fall through to the generic path. I should look at whether any callers or tests depend on the old message text.

Tests should cover each rejection:
- a reference or payload to a property path;
- an empty reference prim path, which must still load;
- inherits holding a non-prim path only in a non-explicit list, such as deleted or ordered;
- the absolute root in a path list;
- substitution metadata that is a string rather than a dictionary;
- a dictionary with an integer value;
- relocates under a wrong key, and a wrong type under the relocates key.

Valid files must still round-trip unchanged.